The sweeper's local inbox copy is kept at one fixed place, the machine's local group folder, which every account on the computer shares and every site on it reuses. One person's copy can then be read, overwritten or swept by another account, or mixed up with a copy from a different site. The copy should belong to the person running the program: it should sit in their own runtime folder, with a separate copy for each site. The sweeper should still delete it, still exit cleanly while it is held open, and still cope with two sweeps running at once.

Today the tests put the inbox copy at local::kInboxCopy and resolve it through site.local(), so it lands at the mapped form of the fixed "c:\group\受信箱.txt" path. That folder is shared by all accounts and names no site, so two people on one computer, or two sites on it, end up using the same file. The fix belongs in the path function itself, site::localInboxCopy(). It should build a path under the user's XDG_RUNTIME_DIR and make it differ by site. The single-instance lock is moving into the runtime folder in the same way, so both follow one rule.

The sweeper tests should stop hard-coding where the copy lives. They should ask perumina::site::localInboxCopy() wherever they write, hold open or check for the copy, which the shared/site.h include already provides. Then if the location changes again the tests follow it, and they check the path the sweeper really uses. The locator stays at local::kLocator under site.local(), and the test still checks that only the copy is deleted and the locator remains.

The deletion test should also pin down the two new properties. First, the copy must start with XDG_RUNTIME_DIR followed by a slash, so it is the person's own. Second, a different site must give a different path. For that I create a second TempSite. It probably points the environment at a new root and may also change the runtime folder, so I set XDG_RUNTIME_DIR back to a folder derived from the first copy's path, taken with QFileInfo. This keeps the runtime base fixed so that only the site differs, and the path must then change. I need to check against how localInboxCopy() lays out its subfolder so that the folder I derive really is the runtime base the first call used.

Edge cases: the held-open test and the concurrent-sweeps test only swap their paths. The sweeper still has to return 0 when the file is open or when two processes race, and the file must be gone after the race. The sweeper binary itself probably needs to call the same function instead of the old constant, and the per-site folder under the runtime directory may not exist yet. I should make sure the sweeper ends quietly when it is missing, and that writeBytes in the test helper creates the parent folders it needs.